Today a seat list tells each player only who holds a seat and the seat's name. Nobody can tell whether a seat is occupied by someone in a web client or in a table window. Seat lists should carry that distinction across the wire and back. Older peers that send no client word must still be read as table windows.

Right now seatArray writes each seat as an object with only "holder" and "name". readSeats builds a SeatInfo from the holder and the cleaned name. Whatever the joining client said about itself is lost once it becomes a seat. The join message is getting a "client" key with the value "web", and SeatInfo is getting a web flag. The seat list has to carry the same marker, or the flag dies at the first broadcast. I follow the join message's convention. I write "client": "web" only when the seat is web, so table-window seats serialize exactly as before. On read, anything other than the exact string "web", including a missing key, means not web. That keeps older or unknown senders working.

A boolean key like "web": true would be simpler here, but it would diverge from JoinMessage. A test should round-trip mixed seats and check that the key is absent for non-web seats. It should also check that "client": "desktop" and a missing key both read as not web. SeatInfo's other initializers probably need checking now that it has a third field.